Memory image addresses are spelled out in too many places. The memory map header covers only the settings the communicator window shows. Meanwhile the engine's signal history and caller list reads, the caller list slot layout, and the form codec's server block password and key fields each hard-code their own numbers. The map should become the single description of the memory image, available to the link layer as well as the config code. That way an address is fixed in one place and trace masking can find the secrets it hides.

Right now the form codec includes a local MemoryMap.h. Inside each server block it writes and reads the password at offset 96 with width 32, and the key at offset 160 with width 16. Both appear as bare literals, repeated in writeForm and decode. Elsewhere, CallerList uses 0x360000 for slot offsets and 0x3600/0x3A00 for page addresses. SignalHistoryRead uses 0x3000 and 0x33FF. None of these refer back to the map. I want code outside the window code, such as something that hides secrets in a trace, to name the password and key fields too. That means the map has to sit under link, so the link code can include it without reaching up into config. Every includer then switches from config/MemoryMap.h or MemoryMap.h to link/MemoryMap.h.

In the codec, the password and key are the fields that matter for masking, so I give only those named offsets and widths in the map. The other server fields (APN, user, DNS, address, port) keep their literals for now. Widening the map to every field would be a larger and separate effort. The offsets and widths stay exactly 96/32 and 160/16, so the bytes written and read do not change. The "OFF" default for an empty key is still applied through orNone.

For the flash areas I add a page() helper that divides an index by the 256-byte page size. The block numbers then derive from the area indices. A static_assert pins SignalHistoryRead's range to 0x3000..0x33FF, so a mistake in SignalHistoryEnd would fail to compile. Tests should confirm that a server block round trip still places the password and key at the same byte positions. They should also check that CallerList's first and end block addresses still come out as 0x3600 and 0x3A00.